When a CAD drawing is imported into a document as a picture, a large drawing needs to be scaled down to fit the sheet. The rule for how far it shrinks should be fixed and tested, so placed pictures come out predictably sized and never stretched.

Today the picture side of the import can read a file only by its extension, through `TCadbild::laden`. It can size a render with `cadbild_rendergroesse`, but it has no rule for fitting the result onto a sheet. The window import probably needs both: reading a file as a format chosen in the dialog, and shrinking a picture that is too large. I keep the shrink rule as a free function of pixel size and sheet millimetres, next to `cadbild_rendergroesse`, rather than inside the window code. That way it can be tested without a window. Each side counts a third of its pixels against the sheet's millimetres. A side that fits gives 1, and the larger of the two overshoots wins, so the picture never grows and keeps its proportion.

The test should pin down several cases. A picture that fits stays at 1. A picture that overshoots in width alone, or in height alone, takes that side's factor. The exact boundary, 891 × 630 on 297 × 210, stays 1 because the comparison is strict. Very large pictures should behave the same in landscape and in portrait. I use `EXPECT_DOUBLE_EQ` because the expected values are the same quotients the function computes.